The alibi read switches the line to 115200 baud with even parity. At the end it tries to put the line back as it was. Today it does this by reading the "baud" and "parity" parameters back as text, so the line may not end up at the rate and parity it really ran at before. The read should leave the line exactly as it found it, because the next exchanges depend on that.

Today CVESKScale::SwitchToTransferSpeed copies GetParameter("baud") and GetParameter("parity") into two strings, copying each in turn because every answer is overwritten by the next. FinishAlibiRead then feeds those strings back through SetParameter. This round trip only reflects what the parameter layer reports, and a missing answer becomes an empty string. It also cannot see the settings a transport's far end keeps for itself. The transport now offers LineSettingsInForce, a rate and parity pair, and RestoreLineSettings, which sets both again.

I move the saving into the base device, as SaveLineSettings and RestoreLineSettings, with savedBaud_ as an int32_t and savedParity_ as a char, so any dialogue that switches the line can reuse it. The scale's string members go away. With no transport, both calls do nothing, and a restore without a prior save would apply zeros. A test should switch the line, finish the read, and check that the original baud and parity are back.